The fuzz harness misses two things. When a selector, a Continue or a whole run returns 1 (stopped) without showing any message or answering any stop prompt, the user just sees the filter quietly do nothing. That is a real bug, but the harness accepts it because 1 is a documented result. Also, settings blocks the harness hands back are filled with fuzz bytes, so they almost never start with the block's magic and version. The module's path for reading a valid kept block therefore goes untested. Both gaps should be closed without new false findings.

Today `CheckResult` only asks whether a result is one that a selector may return, and the Render branch does the same through `hardening::DocumentedResult`. `plugin::kStopped` is documented, so a module that returns 1 out of nowhere passes. From the user's side, a 1 is only right after something they saw or chose, either a message or a stop they answered. The host already records both. I will add a small `Prompts()` count, the messages plus `stopsAnswered()`. I take that count before each `host_.Call` and each `ContinueOnce`, and pass it into `CheckResult`. If the result is 1 and the count has not moved, that is a finding naming the selector. I snapshot before each call, not once per run, because a message from an earlier call must not excuse a later silent stop. For Render, I will check the run report's `messagesShown` and `stopsAnswered` instead, since the report covers the whole run. I still need to confirm the report carries those fields.

The settings path is `RestoreBlock`. It takes n × 3 bytes (688 for 255), pads with zero, and confines the source path to a missing file. The magic almost never appears by chance, so the module always takes its defaults branch. I want a share of blocks stamped with `quiltora::kParameterMagic` and `kParameterVersion`. Even n, plus 255, is a cheap split that keeps odd n for the unstamped, rejected case. I would rather not spend a separate input byte on this, so existing corpora keep their meaning.

Stamping has a limit, and it comes from the module's own rules for taking a block from a handle. Where there is no handle suite, or getSizeProc tells nothing, the module cannot know a handle's size before reading. It trusts the magic and version, then reads a full block. If I stamped a short buffer, the module would rightly read past it, and the harness would report its own mistake as the module's. So I stamp only when the buffer is at least `sizeof(quiltora::ParameterBlock)`. For even n that means only n of 230 and above, whose n × 3 bytes reach full size. The suite may be withheld by the time the module reads the block, so I cannot tie the decision to whether a suite is present now.

For the same reason, a buffer shorter than the magic and version themselves is unfair. The module has to read those 8 bytes to judge anything. I will raise the size to at least 8 for every n, so n of 0, 1 and 2 no longer make buffers smaller than that. The header notes for opcode 13 need a line about the stamp. The findings list needs "1 from a call that showed no message and met no stop".

Some edge cases need care. The path confinement still runs after stamping, and the path sits past the magic, so the two don't clash. Continues past `kMaxContinues` return before the snapshot, so they are not checked. A Start that fails with 1 after an honest prompt must not be flagged. That holds because the prompt raises the count during the call.

A test should cover a module stub that returns 1 from Filter with no message: that must be a finding, and the same stub with a message first must not be. A full-size even-n block must reach the module's valid-block path and be read. A short even-n block must stay unstamped, and with the handle suite withheld, the module must read no more than its bytes. Odd n must still be rejected and replaced with defaults.